The main window's menu handlers each know how to open a reference register. They build the list query, fetch the shared form instance, poke its data control and other widgets, and show it modally. So every register's opening rule lives in the main window and not with the register it belongs to: its table, sort order, radio option, caption and method text. Opening the same register from anywhere else would mean copying that code again. I want each register to own how it opens, and the main window to simply ask it to open. What the user sees must not change.

Today aMain opens the registers by hand. menLekarz_Click fetches "SELECT * FROM Lekarz ORDER BY Nazwisko, Imie", takes the FormLekarz instance from WindowRegistry, sets DataLekarz and calls ui::ShowModal. Tkanka, Gatunek, Plec and OpisProbki follow the same pattern. A few handlers do more. mentTSM_Click reads the single Kierunek row with Kod 'MERVASK', turns a Null Metoda into an empty string, sets InitOnActivate, fills TextMetoda and makes FrameChoroba visible. The OpenInspectorates template ticks OptionK for PIW and WIW. openPersonList and openRemarkHints build the table name into the SQL and set a grid caption, or a window title plus the fixed "PODPOWIEDZI DO UWAG" label.

The problem is ownership. The main window reaches into each form's members: OptionK, DataZlew, DBGridPodp, LabelCaption, FrameChoroba. Which query a register lists by is a fact about that register. While it lives in aMain, any second caller has to copy it, and any change to a form's widgets breaks the menu code. The register base class is already gaining shared helpers for saving and announcing changes, so the forms are becoming self-contained, and opening should move the same way.

I plan to give each register form a static Open, parameterized where the caller really varies. FormAutoryzowal::Open takes the table and grid caption, and FormPodp::Open takes the caption and table, because aMain picks those per menu item. The handlers then shrink to trapped([] { X::Open(); }). The OpenInspectorates template can go, because FormPIW and FormWIW each state their own query and option. I considered a generic helper in aMain taking the form type and SQL, which is what OpenInspectorates already is. That would keep the knowledge in the wrong place and still need special cases for Choroba and Podp. I also considered an instance method called after WindowRegistry::Instance. A static Open hides the registry lookup too, so callers need to know nothing.

Edge cases move along with the code and have to be kept exactly. The Choroba path calls MoveFirst on the Kierunek recordset and reads Metoda with NullToDefault. If no MERVASK row exists, that raises an error, and today trapped catches it. The new Open must let it propagate the same way rather than swallow it. InitOnActivate is a global set before showing, and it still has to be set before ShowModal. FormPlec lists GATUNEK through DataGatunek, not a table of its own, so that query must not be "corrected". openPersonList and openRemarkHints are not wrapped in trapped here, and their callers presumably are, so Open should not add its own trap and change how errors are reported. FromStale is used by every query, and each Open needs the same stale read.

Other work goes with this. Each form's header needs the Open declaration and its source the moved body, including the includes for FromStale, NullToDefault and WindowRegistry. After the move I need to check whether aMain still uses FromStale and NullToDefault and the form headers, and whether OpenPeriodWindow still needs that anonymous namespace. The registers' sources likely also pick up the new base helpers such as SaveRow and HideAndAnnounce, but that is separate from opening.

A test should open each register through its Open and confirm the bound recordset's source and order: PIW by IdPiw, WIW by Idwiw, Lekarz by Nazwisko then Imie. It should check that OptionK is checked for the inspectorates, that the FormPodp title and label are right, and that the FormAutoryzowal grid caption is set. For Choroba it should check that the frame is visible and that TextMetoda is empty when Metoda is Null. It should also confirm that a missing MERVASK row still surfaces through trapped.